The report charts have several rough edges. The "All stations" marker is filled, so it hides the station markers underneath it. On a predicted-against-observed scatter, the two axes have identical ticks but skip different ones, so their steps read differently. Histogram cells can spill past the axis frame. Charts stacked in one report do not share a left edge. Some point labels, such as the worst stations, can be dropped. And an empty chart can only ever say "no data", never why. Each of these should be fixed so the charts read cleanly.

Today MarkerAttributes always fills a marker with style.colour, with fill opacity only when markerOpacity is below 1. A marker drawn on top of others therefore covers them, and the "All stations" diamond sits exactly where individual stations cluster. I want an outline-only option on SeriesStyle. When it is set, the fill becomes none, the stroke is the series colour and the stroke width is 2, and the function returns at once. Opacity is deliberately ignored for hollow markers because it concerns the fill. The report side then sets hollow on the all-stations style and bumps its radius slightly so the outline stays visible.

In DrawAxes, everyX and everyY are each computed by stride from their own pixel spacing. When the plot is not square, the same tick list on both axes ends up labelled every second value on one and every value on the other. I could force the axes to share a scale, but that is a layout decision the callers own. The lighter fix is to detect that both tick vectors are identical, meaning the same size, the same values and the same labels compared exactly. In that case both axes use the larger of the two strides. That means everyY must be computed before the x loop and made non-const, rather than after it. Taking the larger stride guarantees that neither axis crowds its labels. std::equal needs <algorithm>, which I still need to confirm is included here.

The plots sit one above another in a report, and CartesianMargins derives the left margin from the widest y label. Their frames therefore start at different x positions. I'll let the Frame carry a minimum left margin and raise the computed margin to it in the Plot constructor, using a small helper in an anonymous namespace. Frame needs that field defaulting to something harmless, probably zero, so existing callers are unaffected.

In Histogram, the last row or column of the grid can extend past the axis range, so X or Y of its edge lies outside the frame. I'll clamp each edge to left_/right_ and top_/bottom_ before rounding to tenths, then skip any cell whose clamped width or height is not positive. I'm writing that test as !(x1 > x0 && y1 > y0) so that a NaN edge is also skipped rather than drawn. Cells that are wholly outside collapse to zero size and disappear. The rounding still lines neighbours up, because clamping happens before rounding and the frame edges are shared.

For labels, Points now carries the point's always flag into the pending label. The label-drawing code sorts those first within a layer, so they claim space before optional labels, and it keeps the first in-frame spot as a fallback. LabelledPoint and PendingLabel both need the field. NoData takes a reason string so the report can say, for instance, that the run has no humidity. Every existing caller of NoData() has to pass text, and "no data" is probably still the right wording for most of them. The Taylor diagram gains a matching parameter for its empty case.

Tests should pin down the following. A hollow style emits fill="none" with a stroke in the series colour and no fill-opacity. Identical x and y ticks on a wide plot get the same stride. A histogram whose last cell overruns produces no rectangle beyond right_ or above top_, and no zero-width rect. A frame's minimum left margin moves left_ only when it exceeds the computed margin. A label marked always is placed ahead of earlier ordinary labels in the same layer. NoData renders the given text.